The print tests always write PNG snapshots of the report pages into a fixed folder under /tmp, and they create that folder themselves. A test run should write only inside its own folder. Page pictures kept for a look by eye should appear only when a developer asks for them.

Right now each print test passes SaveShot a hard-coded path such as "/tmp/shots/print_consumption.png" or "/tmp/shots/print_usage.png". SaveShot makes the parent folder with QDir().mkpath and then renders the page at 100. So every run leaves files in a shared place outside the test's own directory, whether anyone wants them or not. The import window test already handles this better: it saves its grab only when PELMO_SHOT_DIR is set. I'll move that check into a shared helper on AppFolderTest, ShotFolder. It reads the variable, makes the folder if needed, and returns an empty string when the variable is unset. Both SaveShot and the import test can then use it, instead of carrying two copies of the environment logic.

With that in place, SaveShot takes only a file name and joins it to the shot folder. When the variable is unset it does nothing. The callers in this file and in the report layout test drop the /tmp/shots prefix. The pictures are only for looking at, so no assertion depends on them. The thing to check is that a run without PELMO_SHOT_DIR writes nothing outside its temporary folder.